The accepted-widths test for the bitmap loader covers only small pictures. The pixel block of every case is read in one piece. The loader is moving to reading padded rows in chunks of about 1 MiB, so nothing checks a picture whose padded rows span several chunks, a last chunk shorter than the rest, or a missing final padding at the end of a multi-chunk read. Coverage of those cases is wanted so a chunking mistake cannot slip through.

Today AcceptedWidths crosses a list of widths (1 to 8 and 124 to 127) with the row counts 1, 2, 3, 4 and 9. It drops the last row's padding for the 4-row files. It checks the file size against 54 plus the strides, then compares the output with the passes run on the file's samples. Every one of these pixel blocks is at most a little over a kilobyte. That was enough while the loader read the whole block at once. bmpReadPlane now reads rows straight into place only when they are unpadded. Otherwise it reads them through a buffer of about 1 MiB, chunk by chunk, and none of the present cases ever fills even one chunk.

I add a width of 1027. It is odd, so every row is padded and the chunked path runs. I pair it with 4 rows, which fit in one chunk, and 1023 rows, which should spill just past one chunk into a short one. I also pair it with 2049 rows, which spans several chunks and ends in a short one. The 2049-row file also drops the last row's padding, so the final read is shorter than whole strides would suggest.

Crossing 1027 with every small row count, or every narrow width with 2049 rows, would add run time and little coverage. So I turn the cross product into a list of (width, row counts) pairs. The narrow widths keep their old row counts unchanged. The file-size assertion and the sample comparison carry over as they are. The comment states which files drop padding and why the wide ones are there. The file probably needs <vector> and <utility> included, which I still have to check.